Clicking on the radar gauge sometimes fails to select a target that lies just inside the 20-unit hit square around its plotted point. For example, a click 10 units from centre on one axis and a plot at about −9.999999 on that axis is a true distance below 20, but it is treated as exactly 20 and ignored. Targets strictly inside the open square should always be selectable, and points at 20 or beyond should still miss.

In `RadarGauge::selectTargetAt` the hit test takes `dx - plotted.x` and `dy - plotted.y` in float and compares each absolute value against `kHitTolerance`, a float 20. When the click offset and the plot position have opposite signs and both are near 10, the float subtraction rounds. A true difference of 19.999999 becomes 20.0f, the strict `<` fails, and a target that is genuinely inside is skipped. The bug is in the arithmetic, not the bounds. The square is meant to be open at twenty units, and the existing test for that must keep passing.

I want to promote both operands to double before subtracting. Double has far more mantissa bits than float, so the difference of two floats of this magnitude is exact, and the comparison then sees the true distance. `kHitTolerance` becomes a double 20.0 so the comparison is made in the same precision. Loosening the test to `<=` or nudging the tolerance would be wrong, because it would also accept points exactly at 20 and change the open-square rule. I will put the check in a small helper, `withinTolerance`, with a comment on why it uses double, so the loop stays readable. A test should place the plot at `-nextafter(10.0f, 0.0f)`, `-10` with a click at 510, 490 and expect index 1 to be selected. The existing case with a plot exactly 20 away should still expect no selection.